After a rebuild of the library, the category panel sometimes shows stale or mismatched record counts and a wrong total. This happens especially when only one category label is refreshed. Every rebuild should leave all category counts and the overall size label in step with the list.

Right now Action_LibClick handles HdsFile::codeRebuilt by branching on value. If value is below 31, it updates just that one entry in categories->labels from list->categoryCounts, and it does so only when the label exists. Otherwise it calls showCounts for everything. After either branch it separately sets the text of the label at CatContainer::allIndex and repaints it. So a rebuild that touches one category refreshes only that label. Any other categories whose counts changed keep old text, and the total is written through a second path that can drift from showCounts. The value argument is also never range-checked against negative numbers.

I will always call categories->showCounts with list->categoryCounts and list->numRecords(), and drop value entirely by leaving the parameter unnamed. I still need to confirm that showCounts updates the allIndex size label and repaints it. Otherwise the total would stop refreshing. A test should rebuild with a single-category value and check that every label, including the total, matches the current counts.